The 'New items' pane class depends on the whole main window class, so it can only be built or tested with a full main frame behind it. It should work against just the narrow slice of the main window that the panes and their item commands need, so it can be constructed and tested on its own.

Today CTabulonWnd1 forward-declares CMainFrame, takes a CMainFrame& in its constructor and keeps it as m_frame. CMainFrame is heavy. It owns the configuration record and reaches the window title and the host services. So this pane, like CTabulonWnd2 and the item functions MoveItems, LoadDatabaseFile and the menu handlers, is tied to the concrete frame.

The frame is being split into per-subsystem interfaces, and the items side gets IItemsFrame in items/ItemsFrame.h. I switch the constructor parameter and m_frame to IItemsFrame& and include that header in place of the forward declaration. I do not keep a second constructor for CMainFrame, because CMainFrame implements IItemsFrame and converts on its own.

The member function bodies in the source file probably call frame methods that now have to exist on IItemsFrame, so that file still needs a look. CTabulonWnd2 gets the same treatment.

A test should build the pane against a minimal fake IItemsFrame and check that OnInitialUpdate builds the grid only on its first call.